Saving a drawing that holds photos is slow on the web page. Every photo placed since the last save has to be encoded as a JPEG while the save runs, so the save stalls on work it could have had ready. Photos should be prepared for saving while the page has nothing else to do, and a save should then only write their bytes. The saved file must come out exactly as it does today.

Today, when a picture is picked, `pickedPixels` premultiplies the bitmap and hands it to the picker as an Image, and that is all. The encoding happens inside the save's encoder, which checks `storedAs()` and, for an opaque (`noneSkipLast`) bitmap, runs the JPEG encode at `photoQuality`. So every new photo costs a JPEG encode at save time. Since the bitmap can already keep a stored file, I can fill that in early. I'll track opaque bitmaps from `pickedPixels` in a deque of weak pointers and ask the page to call back when idle. Each `idle()` call first drops entries that have expired, because a photo that was undone or cleared should not be encoded. It then stores one photo through `sceneFiles->storeAhead` and asks again if more are waiting. Doing one photo per idle call keeps each slice of work short.

For this I need a `storeAhead` hook on `SceneFileFormat`, which does nothing by default, and a glTF `storePhotoAhead` that shares a single encode function with the save path. Sharing it means the bytes cannot drift apart. If storing fails, I do nothing more: the save will encode the photo itself and report the error. The host also needs the `scrawlet_page_when_idle` import and a `scrawlet_idle` export. A test should check three things: a photo stored ahead saves byte-for-byte the same as one encoded during the save, storing it a second time keeps the same file, and a bitmap with alpha is left unstored.